When a stage script path points at a folder instead of a file, the dead-end message wrongly says the script is empty. Users then hunt for a missing command when the real mistake is the path itself. The message should say the path is not a file.

Right now CCommandList::Load builds its dead-end reason from a chain of checks. If the path failed to open it says "を開けません". Otherwise, if no words were read it says "は空です". Then come the no-commands and no-clear/gameover cases. A directory apparently opens without error and simply yields nothing, so it falls into the "は空です" branch. That branch blames the contents of a script that does not exist. The fix I want is a new reason, "はファイルではありません", checked right after the open failure and before the emptiness check. It triggers when the path is not a regular file.

I'll ask the host-files layer through PathKindOf and compare against PathKind::kRegularFile. That means including frame/host_files.h. Those names probably need adding or confirming there. I could special-case only directories, but testing for "not a regular file" also covers other odd path kinds without extra branches. The check only runs after a successful open, so a missing path still reports the open failure.

Tests should cover three cases. A directory path should produce the new message, not "は空です". A genuinely empty file should still report empty. A missing path should still report it cannot be opened.